Three places create a brand-new file that must not write through anything already at its name. These are the saving temporary for a replaced file, the download temporary, and the numbered ".part" files of the model join. Each one builds its own exclusive, no-follow open, and they have already drifted apart. The ".part" code repeats the "name is taken" check, and the download temporary leaves its new file behind when wrapping the descriptor fails. I want one shared way to create such a file and to recognise a taken name, so that all callers behave the same.

Right now ReplacingFile::create_temp puts together O_WRONLY|O_CREAT|O_EXCL, plus O_NOFOLLOW, O_CLOEXEC and O_BINARY where os provides them. It opens the temporary with a mode based on the earlier file and closes the descriptor straight away. open_fresh in the download code builds the same flags and then wraps the descriptor with open(fd, "wb"). If that wrap fails, it only closes the fd, so the newly created file stays on disk. create_part in the rejoin code does the same again and writes its own FileExistsError/ELOOP test inline, even though this file already has name_taken for that exact test, hidden in an anonymous namespace.

My plan is to take the flag building out into create_exclusive(path, mode), which returns the descriptor. On top of it I add create_new_binary, which wraps that descriptor as "wb" and, on failure, closes it and removes the path before rethrowing. That follows create_part's cleanup, which is the more careful of the two. I also move name_taken out of the anonymous namespace and declare all three in the header, with their contracts written next to the declarations. create_temp then only works out its mode, using an int and a cast since the mode passes as int, and closes what create_exclusive returns. open_fresh becomes remove-then-create_new_binary with 0644. create_part keeps its loop of up to kTries names and calls name_taken instead of its inline test. Its sources need replace_file.h, and <cerrno> is probably needed there only where ELOOP is still used directly.

Edge cases: exclusive creation is not honoured everywhere, which is why name_taken treats ELOOP as "taken". Removing the path after a failed wrap is fine because we just created it exclusively. Tests should cover these: a planted file or symlink at a temporary or .part name is never written through. create_part moves on to the next numbered name when the first is taken. A failed wrap leaves no file behind. The temporary's mode still follows the earlier file's.